Each level's blend weights come from a 64 KiB per-sample table lookup, or, when there is no spare memory for the table, from per-sample float maths. When the highlight and shadow strengths are equal, which is the usual setting, every brightness gives the same weight for a given difference. In that case the table and the float path are wasted work. I want that common case to run faster, and the output bytes must stay exactly what they are today on every kernel path.

BlendLevel currently works in one of two ways. If spare memory is large enough (at least kWeightTableBytes) and the level is big enough (count at least kWeightTableWorthwhile), it builds a weight table indexed by difference and brightness. Otherwise it computes the weights directly. When no image observer is attached, the minimum, the weights and the blend all happen in one sweep. Equal strengths are the default, and with them BlendStrength comes out the same for every brightness, so the table's brightness axis carries no information. We still pay for building the table and for a lookup on every sample.

My plan is to test for that case first. I compute BlendStrength at brightness 0 and compare it against every other brightness up to 255. I compare with == instead of checking hiStrength against loStrength, because BlendStrength is the actual source of truth and float rounding could make two different inputs give the same result. If every brightness matches, I build the 256-entry row of weights by difference, using the same BlendScale, BlendFactor and BlendWeight the table uses. I pass that row to FindWeightRamp along with scale times factor as the slope hint. FindWeightRamp only accepts a ramp that reproduces all 256 entries, so the output bytes cannot change. If no ramp fits, for example at zero strength where the weight jumps to 255 at a difference of 1, I fall back to the existing table or direct path. I take the ramp path only when there is no image observer, because minimumBlendRamp is a fused kernel. It also does not need the spare buffer at all.

I need to add minimumBlendRamp to KernelTable and implement it on every path. The tests should check that a ramp, when one is found, matches the row exactly across the strengths the dialog offers and the pyramid thresholds. They should check that broken rows are refused, and that all kernel paths produce identical output.